Every game's coach (poker, dice, codebreaking) writes its own pair of little functions that turn a loss into "0.25 credits lost" or "0.25 credits". The bodies are the same apart from the context, the text and the decimals, and each one repeats the translation context string. A game should only have to state its measure's words and decimals. The shared coach code should then build the loss and mean phrases the same way everywhere, so that the games cannot drift apart in how they round, pluralize or format.

Today coach::Words carries two std::function members, lost and amount. Each game fills them with local lostWords and amountWords functions. All of these call coach::amountIn with the game's context, a QT_TRANSLATE_N_NOOP text and the game's decimals (codebreaking passes a literal 0). The poker file also calls lostWords directly to build the verdict in rateKeep. Since the decimals already sit in Words, the closures add nothing but boilerplate and a second place for the context string.

I'll replace the callables with plain data: a context, a lostText and an amountText, all const char pointers. The lost() and amount() member functions will call amountIn using the struct's own decimals. Keeping lost and amount as callable names means code that calls w.lost(x) probably still compiles, but I'll check every call site. In poker I'll keep Context, LostText and AmountText as constexpr constants in the anonymous namespace. The QT_TRANSLATE_N_NOOP marks stay on the constants, with the translator comments moved above them, so lupdate still finds the strings. rateKeep then calls coach::amountIn with Context and LostText. The QLocale include is no longer needed here. The test helper that used raw lambdas switches to plain texts. With an empty context, translate should hand the text back unchanged.

I'm also tidying amountIn. It computes the scale once and clamps the plural count to a billion. A test should pin down that "%1 credits lost" shows two decimals for poker and that the plural form follows the whole part, for example 0.25 against 1.50. It should also check that a negative or huge loss still formats without overflowing the int count.